On a first start, the templates folder is created empty, so a new user has no letter templates to work from. What we want is for a first start to drop in a small set of starter RTF templates: one in a subfolder, one at the top level. The user must be able to edit them. A later start must never put them back over files that are already there, so a user's edits to the library always survive.

Right now AppFolders::UnderSettingsFolder creates the settings, templates and temp folders under the settings folder. The existing test checks that these folders exist and that the program folder path ends with '/'. Judging by the test I'm writing, the struct also has to tell me whether the templates folder was made on this run, through a templatesCreated flag. A fresh folder is the signal to seed it. Nothing seeds it today, which is why a first start shows an empty tree.

I'm putting the seeding in a separate StarterTemplates::Place(folder). AppFolders stays about folders only. Place returns the relative paths it wrote, which are "Podziały/Zawiadomienie o ustaleniu granic.rtf" and "Pouczenie.rtf", so the caller and the test can see what happened. Place must not overwrite a file that already exists, and it has to check this per file, not just trust the flag. That protects a user's file even when the seed is asked for twice. The seeded copies must be writable. If they come from resources they probably arrive read-only, so the permissions need setting after the copy, and I still need to check how the real startup code calls this.

The test runs a first start with a QTemporaryDir, checks templatesCreated, places the starters and checks the exact list. It opens each copy ReadWrite and checks that it begins with "{\rtf1". It then overwrites Pouczenie.rtf with the user's own text and starts again. The second start must report templatesCreated false, Place must return an empty list, and the edited bytes must be unchanged.